The material check misses questions whose printed first line is too long. On the page layout the reference sits in columns 72 to 78, so when a question's opening text runs past that room the reference is pushed along and cut off at column 78. Nobody learns of it until the pages are printed. The check should name each such line, say how many columns it takes and what part of the question is too long. The check also warns about large sectors "sharing availability". Every question now keeps its own availability, so those warnings are false. Only an empty sector should still be reported.

Today `check_question_file` walks each line of a question file. It checks the reference against Verses.txt and reports whatever `field_problems` returns. Nothing in it looks at how the line will come out on the page. The page writer builds a question's first line from its type: the number, a fixed lead-in such as "According to Acts chapter … verse …, " for CV Ref, the FTV label with five words, or the SIT situation. It then pads up to the reference column. The comment there says an overlong first line keeps the reference whole, so the reference is pushed right. Printed lines keep 78 columns, so the reference's tail is lost.

I could measure lengths in the checker by copying the layout's rules. But the widths come from the lead-ins, `five_words`, `MARK1` and the chapter and verse text, and a copy would drift from the writer. It is better for the layout to expose its first-line builder as `page_first_line` and for the writer to call it. The reference column also becomes a shared constant, `PAGE_REFERENCE_COLUMN`, and I measure the builder's real output. The check is then whether that width exceeds `PAGE_REFERENCE_COLUMN - 1`, the room before the reference. The message names the offending part by type: the situation before the quotation for SIT, the FTV label and first five words for FTV, and otherwise the question's first line.

The builder takes a pattern letter, but the checker knows only the file's `QuestionKind`. I map the kinds in enum order to 'n', 'F', 'R', 'O', 'S'. 'n' falls to the regular branch, since any letter other than F, R, O and S is regular. This depends on the enum's order, so the mapping needs a comment. FTV and SIT questions are stored in two pieces of up to `LMAX` characters each, so I load the second piece only for those types and only when the line is longer than `LMAX`. The builder also wants a `RestFn` out-parameter, which I pass and ignore. For the number I use the placeholder "nn. ". If some quizzes print wider numbers, the real line could be a little longer than what I measure, and that probably needs a look.

The sector check cuts the style's range and compares each sector's regular count with `REGXX` and each special count with `SPXX`. Past those limits it warns that the questions share availability with earlier ones. Every question of a sector now has its own availability whatever the sector's size, so these warnings are simply wrong and I drop them. What remains is the empty-sector check. Its sentinel was `REGXX + 1`, and with `REGXX` no longer relevant I start from `INT_MAX`, which needs `<climits>`. If there are no sectors, smallest stays at the sentinel and nothing is reported, as before. The comment above `check_sectors` should say it now reports only a sector without regular questions.

Next to this, `field_problems` gains a check that a regular question has its answer after a tab. That is a separate rule, but it lands in the same report, and its header comment needs updating.

Tests should pin the boundary. A regular question whose built first line is exactly 71 columns passes, and one of 72 is reported with the width and the "more than the 71" wording. They should also cover a CV Ref line pushed over by its fixed lead-in, an FTV line whose label and five words overflow, and a SIT line whose second piece matters. On the sector side, a style producing a sector larger than `REGXX` or `SPXX` must no longer raise a problem, while a sector with no regular questions still does. The printed pages must come out unchanged now that the writer calls `page_first_line`.